The main form keeps its photos in a public vector that anything can read and change, while the selection and its anchor sit apart as grid cell positions. Every caller repeats its own bounds checks and has to convert between list positions and grid cells, so the photo list, the chosen photos and the anchor can drift out of step. The photos and their selection should be owned in one place behind a read-only view, with everything else reading through it. The command and end-to-end tests must keep checking the same behaviour through that view.

At present the form exposes `Images` as a plain public container. The command tests lean on it directly. `Thumb(index)` returns `form->Images[size_t(index)].Thumbnail.get()`. The rotate test builds a fresh thumbnail from `form->Images[size_t(index)].Path`. The delete test checks `form->Images.size()`. The rename tests compare `form->Images[0].Path` with the new file. The end-to-end Ctrl+R test reads the size and the first thumbnail straight out of the vector. Inside the form the picture is the same: `currentPicture` and the grid callback `OnItemName` each repeat an `index < 0 || size_t(index) >= Images.size()` guard. The selection lives in `FGridSelection` as `QPoint` cells, which `SelectAll` and `ChoosePhotos` rebuild through `DrawGrid->CellOfIndex`. The anchor is a separate `FAnchor` point.

The underlying need is ownership. Three pieces of state describe one list: the entries, which of them are chosen, and where a range selection starts. They are stored in different shapes and edited from many places. Any code that can reach the public vector can resize it without touching the selection. The selection itself is held in grid coordinates, so it depends on the column count rather than on the photos.

I'm moving all of it into a single photo collection the form owns, `FPhotos`. It keeps the entries, the chosen indices and the anchor by position, and offers `Count`, `At`, a range-checked `Photo` that returns null when out of range, `ChooseAll`, `ClearChoice`, `SetAnchor` and `ChosenPaths`. The form then hands out a read-only view through `Images()`. I could keep a public reference member so the test lines stay as they are, but that brings back the writable access I want gone. Tests should see the same data the grid sees, and not be able to mutate it. The big-folder tests are to read through a driver's `Photos()` in some places. For the command tests, going through the form's own accessor keeps them close to what they assert about the form.

For this test file the work is mechanical. Each subscript becomes `Images().At(...)`, each `size()` becomes `Count()`, and the long `CreateThumbnail` call wraps onto a second line. Every index these tests use already sits behind an earlier count assertion or a known fixture: indices 0, 2 and 3 in the rotate test, and 0 after a single-photo load. So `At` does not need the null-returning path. `At` is probably bounds-checked, but I won't lean on that. Where code genuinely may be out of range, such as grid item callbacks during a load, it should use `Photo` and handle a null result.

Beyond this file, the same pattern has to be followed everywhere the vector was touched. That covers `ClearImages`, which now defers to the loader, `ShowFileCount`, the input-habit host lambdas, selection and `ChoosePhotos`, and the big-folder helpers `CellsInView` and `ViewHasPixels`. The logging categories and `Pictures()` leave the load source file. Where they end up still needs a look so that nothing linking against them breaks.

The tests should keep pinning exactly what they did before. Rotating turns both the file and its stored thumbnail, so the thumbnail is taller than wide and close to a freshly made one. A declined delete leaves all 6 entries. A rename updates the stored path and `FileName`. Ctrl+R transposes the thumbnail size. If any of these start failing after the move, the collection has lost sync with the grid, which is precisely the failure this restructuring is meant to rule out.